Workbooks written by the streaming XLSX writer lose information. Amounts and volumes become floating point, so values with more digits than a double holds come back altered. Texts that happen to contain something like "_x0041_" come back as other characters when Excel or our own reader opens them. The streaming writer also cannot carry an existing sheet over with its merged ranges, so converting an old .xls still goes through the in-memory writer. I want exact decimals written digit for digit, and any text to read back exactly as typed. I also want an existing sheet, merges included, copied through the streaming writer so large exports stay streamed.

Today appendEscaped turns the text into UTF-8 and walks the bytes. It escapes the markup characters &, <, > and ". It writes control bytes below 0x20, other than tab, LF and CR, as _xHHHH_ through snprintf. An underscore that already reads as one of those escapes is left alone, so a reader decodes "_x0041_" into "A" and "kode_x00A0_b" into one with a non-breaking space. The check also works on bytes, not UTF-16 units, so it cannot see the 0xFFFE and 0xFFFF units that XML cannot hold either. I get round trips right by escaping at the QString level first, using encodeOoxmlEscapes, which the reading side probably already shares through ReaderSupport.h. After that I escape markup. The encoder turns a stray underscore into _x005F_, which is what lets the reader give back the typed text. Because the escapes come out as plain ASCII, the byte loop only has to deal with &, <, > and ". A quick needsOoxmlEscapes scan skips the encoder for the common text that has no underscore or odd character, so the fast path of copying whole runs stays as it is.

For numbers, write accepts only a double for a numeric value, and writeFormula takes a double result. The caller that produces realization rows converts db::Decimal to double before it writes, which is where digits get lost. I add an exact-number value that carries the decimal's text, and I write it into the <v> element as a plain decimal. A form like "1.5E-3" gets normalised to "0.0015". I use plainDecimal for that, and an empty result means the text is not a number. In that case I fail with WorkbookError::Reason::InvalidValue, and the message carries the cell reference. The important detail is that exactText runs before openCell, so a refused value never leaves a half-written <c> in the stream. writeFormula gets an overload for an exact result. Both overloads hand a finished result string to one formulaCell, so the cell markup lives in one place.

Merged ranges need their own per-sheet list. endSheet writes them as a mergeCells block after the autofilter and before pageMargins, which is the element order the worksheet schema expects. writeSheet copies a read Sheet. It adds the sheet's merged ranges to that list and walks rows from 1 to lastRow over every column. It skips empty cells and every cell of a merge other than its first, since Excel keeps the value only there. Dates whose time is exactly midnight go out as plain dates. Other dates go out as date-times styled "dd/mm/yyyy hh:mm:ss", so the time is not dropped. Numbers and booleans keep their kind, and everything else is written as text.

I also add addHeadedSheet, which bundles the usual setup: column widths, number formats per column, the first row frozen, and headings in row 1. The export code repeats those calls for every sheet, and the order matters because widths and formats must come before the first row.

Elsewhere, RealizationExport's convertXls switches from XlsxWriter to this writer and replaces its own copy loop and merge calls with writeSheet. Its appendValues emits exact decimals through db::Dataset::toDecimal. The class comment needs a line saying exact numbers are stored digit for digit.

Tests should pin down several things. One is a number with more digits than a double, both as a value and as a formula result, appearing verbatim in the sheet XML. Another is the exponent form normalised, with the cell still reading back as a number. A third is the "12,5" refusal naming A5 and leaving no number in that cell. The texts test should cover escape look-alikes, a control character, markup and a plain underscore, all reading back unchanged. Last, a sample workbook carried sheet by sheet should keep its sheet names and merges, with rows appended after it.